Within a posting unit, a document's lines can today only be read as a whole list of records. For very long documents that copy is wasteful. Posting code needs a way to visit each line in key order without holding them all, and a read error must still fail the unit.

Today the posting overload of ReadLines builds a std::vector<Record> through the internal readLines helper. That helper walks the lines file from the link key and keeps going while sameLink holds. If the read that ends the walk fails with something other than kRecordNotAvailable, the error is recorded on the gateway and TableFailed is called. The whole document therefore sits in memory as record copies. I plan to make readLines take a callback. The new ForEachLine carries the posting-side error handling and returns the failure as a bool. Both ReadLines overloads then become thin wrappers that push each line into their vector, so there is one read loop and not a second copy of it.

The test should pin down three things. Lines come in the order the walk yields them, here 3, 1, 2 for articles stored in that order under link 4. The walk stops at the link boundary, so link 5's article 9 is excluded. The unit still succeeds when the walk ends on link 5's line.